The main frame builds and keeps its own list of translated tooltip texts when it is created, but nothing in the game uses it; only a test reads it. It repeats what the menus and toolbar already hold and can drift from them. It should go.

At creation, before the menu bar and toolbar are made, `FillToolTips` walks `MenuRows()`. For each menu that has a `pszToolTip` it stores the translated text, then does the same for every entry of `ToolRows()`, all into `m_astrToolTips`. `ToolTipTexts()` exposes that vector. The only reader seems to be `ShellTest.MenusToolsAndTooltipsAreTheGamesOwn`, which compares it with a fixed six-entry list. The tooltips the user actually sees come from building the toolbar, probably in `CreateToolBarWithTools` from the same rows; I still need to confirm that. So the cached copy is dead weight that only tests itself. Keeping it and routing the real tooltips through it would add coupling for no gain. Instead I delete the method, the member, the accessor and the call in `Create`.

In the test I drop the `aTips` expectation and keep the checks made against the real toolbar from `GetToolBar()`. Those cover what the user sees. I also need to check whether those checks compare tooltip text; if they do not, tooltip text loses its only test.

Separately, the command-route test needs a look: it should walk `CommandRows()` by `row.nId` if `GameCommandIds` is no longer used.